The account-reading code in this file is not laid out the way the project's formatter would lay it out, so running the formatter leaves stray churn in unrelated work. I want this file brought in line with the formatter's output, with no change in behaviour.

ReadRootAccounts parses passwd lines from an offline root into Account entries made of the name, a uid/gid pair with empty supplementary groups, and the home field. ReadMachineAccounts builds the same kind of entry from getpwent, using an empty string when pw_dir is null. Both push_back calls use brace initialisers that were wrapped by hand and do not match what the formatter produces. The same reflow is needed in other files touched alongside this one, so this is probably a tree-wide formatter pass against a column limit of about 100, not a hand edit.

I am letting the formatter choose the layout rather than hand-tuning it, so a later run gives the same result. For the root case it breaks after the open parenthesis and keeps the initialiser on one line. For the machine case it puts each aggregate element on its own line. Nothing about field order, the uid_t and gid_t casts, or the pw_dir null check changes. No new test is needed. The existing account-reading tests should pass unchanged, and running the formatter again should leave the file as it is.